The `Campo` alias still carries the old narrow wrapping: its alternatives are spread over three lines aligned under `std::variant<`. The surrounding code is now laid out for a wider line. The declaration should match that layout so a formatter pass leaves it alone and future diffs stay clean, with no change in meaning.

The alias is a `std::variant` of member pointers to `E`: `Currency`, the fixed-width integers, `QString`, `bool`, `double`, `QDate` and `QDateTime`. It is wrapped as if lines had to stay short, with each continuation aligned under the opening angle bracket. Other code nearby, including the `MapaLinha` tests, is being rewrapped to a wider limit. So I am reflowing this declaration the way the formatter now would: the `using Campo =` on its own line, and the alternatives packed onto two indented lines.

This is layout only. The one thing to protect is the order of the alternatives. Variant indices, and any code that visits or switches on them, depend on that order, so I am keeping every type in its current position and adding or dropping none. Nothing else needs to change. A clean build and a formatter check that reports no differences are enough. The existing `MapaLinha` tests should pass unchanged.